Flags, enclosed letters such as 🅰 and 🆘, the ideographs 🈁 to 🉑, and the game pieces 🀄 and 🃏 are not drawn as emoji today, because only the pictograph blocks have emoji glyphs. Analysts see these in real reports. They should be drawn like other emoji, and nearby code points that are not emoji should stay unmapped.

Right now `emoji_slot` only knows two ranges, U+1F300 to U+1F6FF and U+1F900 to U+1F9FF. Their slots run from 0 up to `k_emoji_slots`, which is 0x500. Anything outside those ranges gets no slot, so regional indicators, 🅰 and 🀄 never reach the emoji font. I want to add U+1F004, U+1F0CF and the range U+1F170 to U+1F251 as extra blocks. They go after the existing two, not in code point order, so every slot that exists today keeps its number and only new slots are handed out. The header constant then becomes 0x5E4. It has to match the block table's `slot_count`, and I need to check whether anything asserts that or sizes a glyph range from it.

The test should pin the new boundaries exactly. U+1F004 gets slot 0x500, U+1F0CF gets 0x501, U+1F170 gets 0x502, the regional indicator U+1F1FA gets 0x58C, and U+1F251 gets 0x5E3. The near neighbours U+1F003, U+1F16F and U+1F252 must stay without a slot. All the old cases stay as they are, so the existing numbering is checked too.